The list command still reports bad options through a shared error string that each parser fills in. Invalid --speed text sets that string but the parser still hands back a number. The shared target parsing used by the other commands now returns either its choices or a fault, so list no longer fits it. List should take that form too: a bad --folder or --speed gives the same usage message as today, and a missing --speed is still fine.

Today RunListCommand keeps a local problem string. It passes it to TargetChoices, calls ParseSpeed only when choices exist, and then checks both !choices and a non-empty problem in one test. ParseSpeed writes the message into problem when from_chars fails, when the whole text is not used, or when the value is not above 0, yet it still returns speed. The caller only avoids that value because it checks the string. TargetChoices now returns Expected<OperationChoices, UsageFault>, so the old call no longer compiles, and I'd rather move ParseSpeed to the same shape than keep a string alive just for it.

ParseSpeed then returns Expected<std::optional<float>, UsageFault>. When --speed is absent it returns an empty optional, not a fault. A bad value returns Unexpected carrying the same message. I check the choices first and then the speed, each with its own early UsageError, which keeps today's order: a folder fault wins over a speed fault. AddDriveSpeed gets *speed, the inner optional, as before. The !(speed > 0) test still rejects NaN along with zero and negatives. Tests should cover these cases:
- a missing --folder gives the folder message;
- "0", "abc" and "5x" for --speed each give the speed message;
- no --speed gives no error;
- a good value reaches AddDriveSpeed.